The library manager sheet is built from the whole application state, yet it only ever reads the font library's families and the activation manager's active set and last error. Because of that, every caller and every test has to assemble the complete app state just to open the sheet. That couples a maintenance dialog to everything the application owns and hides what it actually depends on. The sheet should take only the pieces it uses, so it can be built and tested with just those. Its behaviour and what it displays must stay exactly as they are.

Right now LibraryManagerView takes an AppState& and keeps it as m_state. Every use reaches through it. The constructor wires rebuild to m_state.library()'s familiesChanged and to m_state.activation()'s activePathsChanged and lastErrorChanged. migratedSection reads m_state.activation().activePaths().size() for the "Actives" field and m_state.activation().lastError() for the orange activationError line. explainer passes m_state.library().families() to LibraryManager::familiesHolding when there is a plan. Beyond LibraryManager, which is already passed separately, those two objects are the only things the view uses from the state. So the AppState dependency is broader than it needs to be.

I'll replace the single reference with two: a LibraryState& and an ActivationManager&, stored as m_library and m_activation. The constructor becomes (manager, library, activation, parent, planner), and parent and planner keep their defaults. Each m_state.library() becomes m_library and each m_state.activation() becomes m_activation. Once that's done this source file no longer needs "app/AppState.h". The header can drop its forward declaration of AppState and forward-declare ActivationManager and LibraryState instead. The header comment should say what the sheet reads: the library's families for counting a plan, and the active set. I also considered a small interface or a lambda bundle. That adds abstraction with no second implementation, so plain references match what other widgets are moving to. ActivationToggle and MenuBarPicker are taking their concrete collaborators the same way.

The behaviour has to stay identical. The same three signals still trigger rebuild, the count still comes from activePaths().size(), and the error line still appears only when lastError() has a value. There is one lifetime point to keep in mind. The view stores references, so whoever builds it must pass objects that outlive the dialog. Before, that came for free from AppState owning them. Callers will probably pass state.library() and state.activation() from the same AppState, so nothing practical changes. Still, I should check each construction site so a temporary never gets bound to these references.

Anything that constructs LibraryManagerView has to be updated, including the place that opens the sheet and any tests. The test fixtures are the real payoff. Instead of building a full AppState, they can create a LibraryState and an ActivationManager, assuming those can be built standalone, which needs a look. Those files are outside this one, so I'll find them by searching for the constructor.

Tests should pin down a few things. First, the "Actives" field shows the size of the activation manager's active paths. Second, setting an error on the activation manager makes a rebuild show the activationError label, and clearing it removes the label. Third, changing families on the LibraryState or emitting activePathsChanged triggers a rebuild. Fourth, with an injected planner, the explainer's family count equals familiesHolding over the library's families and the plan's files, and it is zero when there is no plan. All of these should run without an AppState, which shows the dependency is gone.